Some test sources do not follow the project's formatting rules. One example is the CSV header expectation, a single long line made of concatenated string literals. Reformat it, and the other test sources, to the project's formatter style so the formatting check passes and future diffs stay clean. Test behaviour must not change.

The CSV test in MeasurementsCsv checks that the exported bytes begin with a UTF-8 byte order mark, then the semicolon-separated header row and then the unit row. It does this with one long literal split into three adjacent pieces. The split right after each "\xCE\xB8" is deliberate. It ends the hex escape so the following "A" or "B" is not read as another hex digit. The line is over the column limit, and the formatter wants each adjacent literal on its own line, aligned under the first.

I'll break the literal only at the existing boundaries between its pieces. I won't split it anywhere else or merge any pieces, because a careless merge would fold the letter into the escape and change the bytes. The sibling test files get the same mechanical treatment: long initializer lists and calls rewrapped, trailing comment spacing changed. This is whitespace only, so the existing assertions are still the check. The tests should pass with exactly the same expectations.